Timers only count down in whole ticks, and each pass of the timer thread adds its own lateness, so anything scheduled repeatedly, such as a log-file change every interval, drifts further over a run. We need timers that can be armed to fire at a given moment of the monotonic clock, and they must stay on that moment however late the periodic passes run.

Today RunTimers calls Tick and then sleeps g_FsmTick. The delay of each pass adds to the next one, and a timer is only seen at tick boundaries. Re-arming a relative delay after every expiry lets the lateness pile up. Putting the passes on a clock grid alone would still round every expiry to a tick. So I am adding due-moment timers: StartTimerAt stores an absolute FsmClock time, and between passes the thread sleeps until the earlier of the next pass and NextDue, then runs ExpireDue. After a stall the grid restarts rather than running a burst of passes. The trace still shows a delay in milliseconds, clamped to 0..INT32_MAX.

The test arms eight timers at 250 ms steps from one origin, all before Start. The handler measures how late each expiry is against its own moment, which assumes the timers fire in order. Every lateness has to be at least 0 and under 100 ms.